Replaying a recorded run today only checks that the run ends without failure and that its hashes and digest match. A replay in which the player never moves or attacks still passes. The replay outcome should report whether the players actually acted, so tests can catch input that never reaches them.

ReplayRun feeds each recorded InputSnapshot to the harness through RunFrameWith. Every kRunCheckEvery frames it stores a check with the frame, the stage and the state hash. At the end it records the digest, the exit result and the save file. None of this says whether the player characters responded to the input. A recording whose keys go to a device the game does not give P1 would still replay cleanly. The soak tests are moving to a shared watcher in player_hands.h that checks each player moves and attacks. I want the replay to use the same ActionWatch rather than grow its own look at Players.PlayerSlots.

The plan is to construct an ActionWatch before the frame loop and call Look() after each frame that runs. After the loop, store watch.Idle() in a new outcome.idle field before taking the digest. RunOutcome needs that field, so its declaration has to change too. An early return on a failed frame leaves idle unset, which is fine because failure already tells that story. A test should pin down that a normal recording comes back with idle empty, and that a recording with no play input reports idle.